The memory benchmark reads /proc/self/status through two nearly identical helpers. One returns the resident high-water mark and the other the current resident size, and they differ only in the field they look for. This duplicated parsing is easy to let drift apart. Fold it into one place so both readings are parsed the same way, with no change to what the benchmark reports.

Right now PeakKb and CurrentKb each open /proc/self/status, scan line by line for a prefix ("VmHWM:" or "VmRSS:"), and call std::stol on the text after a hard-coded offset of 6. They return 0 if the line never appears. The loop bodies are copies of each other. The magic 6 only works because both prefixes happen to be six characters long, so adding another field or mistyping one would silently break the parse. I want a single function that takes the field name, matches it as a prefix with rfind(field, 0), and skips field.size() characters before handing the rest to stol. That removes the literal offset altogether.

The two call sites in BM_LoadAndFilterFragment, the "before" reading and the peak reading, then pass "VmRSS:" and "VmHWM:". The arithmetic into peakMb stays exactly as it is. I'm keeping the colon in the argument so a field whose name merely starts with the same letters can't match by accident. The fall-back return of 0 stays too. stol already skips the leading whitespace and stops at the " kB" suffix, just as it did before. Nothing else should call the old names, but I'll grep to confirm. For checking, it's enough that the benchmark still reports non-zero peak_MB on Linux, close to the values it gave before.